Applying a custom patch to a file that uses Windows (CRLF) line endings writes the replacement lines with whatever endings the patch text carries, usually bare LF. The file ends up with mixed line endings and noisy diffs. Patched regions should keep the line endings the file already uses.

Today `applyCustomPatchChanges` tries an exact `find` of the `before` text first, then falls back to a `NormalizedText` match. Both paths splice `after` into `current` exactly as written. Patch text normally comes in with LF endings, so a CRLF file picks up LF-only lines wherever a change lands. The matching already copes with the difference through normalization. Only the output side ignores it.

I don't want to hand-roll a conversion here. I'll include the fuzzy-match header and reuse `usesCRLF` and `withLineEnding` from it, which are probably the same helpers the edit tool's `FuzzyReplace` relies on, so both paths behave alike. I compute the CRLF flag once from the original content. At each splice I pass `withLineEnding` the span of `current` being replaced, the `after` text and that flag. A single-line match has no newline of its own to inspect, so the file-level flag still decides what the inserted lines get.

The edit tools also change alongside this. They now pass `ctx` into `FuzzyReplace`. If a multi-edit fails while the context is done, it returns an error before writing anything, rather than saving the edits applied so far.

Tests should cover three cases. A CRLF file patched with LF patch text must come out all-CRLF through both the exact and the normalized path. An LF file must stay byte-for-byte LF. A multi-line replacement must not end up with doubled carriage returns.